Skinned glTF models currently draw only in their rest pose. The loader prints a "rest pose" warning, and bone animation never moves the mesh. What is wanted is for skinned meshes to follow their bones. A file like simple_skin.gltf should visibly bend as its upper bone animates, return exactly to rest when the clock goes back, and load without any warning. Without this, animated characters and other rigged assets are stuck frozen in the scene.

Today a skinned mesh is uploaded like any other mesh, into a static buffer, and its CPU vertex copy is thrown away after upload. Nothing applies bone transforms, so the loader warns about the rest pose and the existing test only checks that warning and that the strip covers the centre pixel. I'll skin on the processor before each draw instead of in a shader. The renderer uses fixed-function vertex and normal pointers, so CPU skinning fits without new shader plumbing. Each mesh gets its bones, with the node, the inverse-bind offset, the vertex indices and the weights. Skinned meshes keep their rest vertices plus a posed copy, their buffer becomes dynamic, and drawMesh refreshes it with glBufferSubData. The modelview already carries the drawing node's pose, so the skinned vertices must be expressed in that node's space. That means multiplying by the inverse of its pose, which calls for an affine inverse helper. A degenerate matrix falls back to identity. Vertices no bone pulls keep their rest position. Several uses share one mesh, so I skin right before each draw, and drawModel needs a non-const Model.

The test should place the strip, load with empty stderr, and render at an early region and at a bent region, with the bent render differing by more than 2000 pixels. Going back to the early region must then match the rest image exactly. That pins both the motion and the fact that each pose is rebuilt from rest every time, with no drift.